The editor's layout undo history is fragile, and it has gaps. While the dialog for a new user page is open, undo can go back past the dialog's own first step and reach document changes made before the dialog opened. When that dialog closes, its steps are taken off the shared stack by a merge trick, and that trick breaks as soon as anything touches the stack's clean state. Windows opened without a history change the document directly, with no undo. Every change should go through one history, and a new page's dialog should undo only its own steps.

Today the history keeps a single QUndoStack. For a new page it remembers the page in m_newPage and the lowest stack index the dialog has pushed at in m_newPageFirst. CanUndo only refuses steps that take out an open page, so undo in the dialog can go on into the document's older steps. EndNewPage then tries to cut everything from m_newPageFirst upward. It pushes CStackTrim steps that merge the stack down, and it stops if the index fails to fall. That only works because the constructor calls resetClean, since a clean index would stop the merges. On top of that, Of can return null, every caller checks for a null history, and a free Apply either pushes a step or just redoes it. Windows made without a history run their changes through a direct edits object and keep no undo at all.

The cleaner model is a second stack that exists only while a CNewPage lives. Push, StepAt, CanUndo, CanRedo, the texts, Undo and Redo all work on whichever stack is current. The dialog's undo then stops at its own first step without extra bookkeeping, and ending the page needs no trimming: I gather KeptPictures from the steps below the new stack's index and then drop that stack. Steps that are undone but not redone are not kept, which matches what is left in the library. The kept steps go onto the document stack. Commit then adds the page through Edits().AddPage at the index the caller works out, so the caller no longer builds a CAddPageCommand. I could have made the old trimming check m_newPageFirst in CanUndo, but it would still depend on the merge hack and on the clean index, so a separate stack is the better fix.

The signal wiring moves into a Follow helper so that the temporary stack drives Changed and CheckClean as well. Those connections go away when the stack is destroyed. BeginNewPage emits Changed, because the undo and redo state the user sees switches over at once. Without the trimming there is no longer any reason to call resetClean.

Saving is an edge case. TopSerial and SetClean take their top step from the document stack only. A save made while the dialog has steps writes pictures those steps added, and the steps that keep them are not on the document stack yet, so in that case I call SetUnsaved rather than sealing. Clear has to empty both stacks. The destructor resets the new-page stack before it clears the main one, because steps must go before the edits and the open-page registry they use.

Null histories go away. Of returns a reference and throws std::logic_error for an unknown layout, since that is a fault in the program. COpenPage, CNewPage and PictureInUse take references, and Apply is removed. The header drops Push from the public surface, forward-declares CLayoutCommand, and names CLayoutEdits in place of CPageEdits. Windows that used to run without a history, such as CQELProg and CQelWnd, now create their own history as a child object, so that it outlives their child windows. CreateOver and the dialogs then take the history itself. Since every stacked step is a CLayoutCommand, static_cast is enough, and Undo and Redo can call Scope() without a null check. Other callers of the old pointer API still need a look.

Tests should pin down these things. Undo inside a new page's dialog stops at the dialog's first step. After the dialog ends, the document stack gains only the kept picture steps, plus the add-page step on Commit. Steps undone in the dialog contribute nothing. Saving with dialog steps pending leaves the layout marked unsaved. Clear empties both stacks. Of throws for a layout that has no history.